The program misreads its command line. Any ">>" anywhere in the joined arguments, even inside a path or the program's own name, hijacks the file name. A lone file that does not exist yet is silently ignored. Unknown options are opened as profiles, and "--" is not supported. Names that cannot be decoded are mangled. Parsing should follow the desktop's ">>FILE" form strictly and report bad usage clearly.

Today main picks out --help, --version and --screenshot with strcmp. It decodes every other argument with fromLocal8Bit and hands the list to CommandLineFile. That function takes everything after the first ">>" in the blank-joined line, argv[0] included, so "/a>>b/yearnbox" yields "b/yearnbox" and "gift>>notes.rc" is split. Without ">>", a lone argument counts only if it already exists. The cause is treating the line as one string instead of as arguments. Instead I'll parse the raw byte arguments in one place and return a small structure: the action (run, help, version, usage error), the file, the screenshot path, any undecodable file bytes, and an error text. Only an argument that begins with ">>" starts the desktop form, and later file arguments join it after single blanks, untrimmed. A lone argument is the file whether or not it exists. "--" ends options, anything else starting with '-' (apart from a bare "-") is an error, and two plain file arguments are an error.

main then switches on the action, and refuses a screenshot path that exists and is not a PNG picture. Tests should cover argv[0] being ignored, ">>" inside names, "-", "--" before "--help" or ">>x", options mixed with the file, a missing screenshot argument, and UTF-8 versus invalid bytes for both the file and the screenshot.